When tessard.ini sets the [ServerHost] Address key to an empty value, the settings report stays silent, even though the driver then never connects to the server. The report should flag this as a problem. It should also appear in the ignored-settings summary, the same way an unreachable Port already does.

ReportSettings reads [ServerHost] Address with report.InFile and prints it, falling back to kDefaultServerAddress when the key is missing. It never looks at what the value actually is. A key that is present but empty is reported as an ordinary setting, and nothing points out that the driver can't connect with it. The port gets a check for the 1-65535 range, but the address gets no check at all. I'll add a Problem when the key exists and its value is empty. A missing key should stay quiet, because the default applies then.

IgnoredSettings treats as unreachable only those problem lines that start with kProblemMark followed by "[ServerHost] Port". I'll widen that prefix to "[ServerHost] " so the new address problem is picked up as well. This does mean that any later ServerHost problem will match too, which I think is what we want. I still need to confirm that no existing ServerHost problem message would be wrongly swept up by the wider prefix.

The tests should cover three cases. An empty Address should produce the problem line and show up in IgnoredSettings. A missing Address should produce neither. The existing Port case should still be listed.